The sync wiring tests take too long and repeat themselves. Every test starts the app, waits to be signed in, waits for the first sync to settle, and builds the same fault objects by hand. The keyring setup and the server URL environment variables are copied from other UI tests. Timer settings run as two data rows, and the offline-notice check starts a whole app just to repeat a failure the error-icon test already produces. I want the same behaviours covered with less startup and less repeated code, so the suite is quicker and easier to read.

Right now tst_SyncWiring has its own startApp. It builds a MemoryTokenStore vault, puts the server's access and refresh tokens into it, installs a token store factory and calls initialize. initTestCase sets AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL one by one. Each test then repeats the same two steps: QTRY_VERIFY until signedIn, then QTRY_VERIFY until the engine is no longer Syncing. Faults are written out as full QJsonObject literals with pattern, action and status keys.

The shared UI test header is gaining useServer and startWithKeyring, which do exactly the URL and keyring setup. So startApp can become a one-liner that calls startWithKeyring with m_server.tokens(), and initTestCase can call useServer with m_server.base(). Once AppState comes in through that header, the direct include of AppState.h is no longer needed here. That is probably the case, but I'll confirm it compiles. On top of startApp I'll add startSynced. It waits with QTest::qWaitFor until the app is signed in and not Syncing, and returns null if that never happens. Each test then only needs QVERIFY(state). One edge case: if startApp returns null, the lambda must not be evaluated. The `state &&` check before qWaitFor short-circuits, so it never runs on a null state. A small fail(pattern, status) helper covers the fault objects. A status of 0 means "drop", and the status key is only inserted when it is nonzero.

settingsDriveTheTimer currently runs twice, once with autoSync on and once off, and each run pays for a full startup. One run can do both phases in order instead. With the interval at 20 and auto sync off, the timer must be inactive, and an edit must not make the engine Pending. Turning auto sync on must start the timer at 20 * 60 * 1000 ms. After waiting out any run that switching it on might trigger, an edit must leave the engine Pending. The last step, setting the interval to 5 while auto sync is on, stays as a smoke check. The edit lambda uses QVERIFY inside, which only returns from the lambda. I accept that, because a failed insert still marks the test as failed.

offlineNoticeOnce caused a server error first, so that a refusal would come before the drops, and then checked that two dropped connections gave exactly one statusMessage. failureShowsErrorUntilARunSucceeds already produces a 503 refusal on pull. So I'll merge the two. A QSignalSpy on statusMessage starts before the 503. After the icon shows the error, I clear faults and install a drop on pull, run syncNow twice, and wait each time for syncFailed. Then I expect said.count() to be 1. That proves the refusal gave no notice and only the first drop did. The notebook 500 part then runs as before and ends Idle with "Garden" in the tooltip.

The ordering matters. The spy must exist before the 503, or the "refusal is no notice" half goes untested. The faults must be cleared between the drop phase and the notebook phase, and the code keeps that clearFaults.

unsavedTypingKeptWhenAnotherDeviceWins and restoreToAccountUploads only change to use startSynced. They no longer construct MainWindow before the sync settles, which shouldn't matter for what they check. The otherAccountIsAskedFirst test is left as it is. Other test files in the suite are being trimmed the same way, with shared helpers like writeFile and sidebarRow moving into the common header.